The test fixtures each build their own scratch folder under the system temp directory, named from the test name, and wipe it by hand in SetUp and TearDown. This setup is copied across several suites. Give tests one shared way to get a private scratch folder that is cleaned up on its own, so shards and parallel runs never collide.

Right now ProblemFileFlow::SetUp joins temp_directory_path() with "oz-problems-" plus the current gtest test name. It removes that folder, recreates it and points SavedProblemsFolder at it, and TearDown calls remove_all. The same pattern repeats in FilesTest and ShellWindows. The fuzz check uses a pid-suffixed file, and the benchmarks use fixed names in the temp directory. A name taken from the test name is only unique within one test program. Two runs of the same binary side by side can still clash, and any fixture that forgets the TearDown cleanup leaves junk behind.

I'll move this into a shared testing::TempFolder in fakes/TempFolder.h. It takes a prefix, makes a fresh folder, exposes its path and removes the folder in its destructor. In ProblemFileFlow I keep the member name `folder` as a const reference to temp.path, so the helpers that use `folder` stay as they are. The TempFolder has to be declared before that reference, because members are built in declaration order. SetUp still reads folder.string(), which is fine since members exist before SetUp runs. The other fixtures, the print test and the fuzz check get the same treatment, and the benchmarks probably use QTemporaryDir directly. A test should check that each instance gets a distinct, existing folder and that the folder is gone after destruction.